The graphics library has no sprite drawing routines yet. Only the word copy routine is there. The game needs four 320×200 sprite blitters for run-length sprite data: a normal version and a horizontally mirrored version, each in an unclipped form and a form clipped to a caller-given rectangle. The clipped forms must never write outside the screen buffer, even when the rectangle passed in is larger than the screen. The cost of each blit must be charged to the timing model the same way the existing copy routine charges its copies.

Right now this file holds only movew, which copies words and then calls charge_copy with the number of bytes it moved. Any caller that wants to draw a sprite into a 320-wide frame buffer has nothing to call. So I'm adding four entry points: FX4Put_Sprite1, FX4Put_Sprite0, CFX4Put_Sprite1 and CFX4Put_Sprite0. They all decode the same row format. Each row is a list of pairs. A skip byte moves the pen, then a count byte is followed by that many literal pixels. The value 255 as a skip byte ends the row. There are h rows, one after another, and no row lengths stored ahead of time.

The unclipped Sprite1 is simple. Start at dst plus y*320 plus x, advance the pen by skip, memcpy n bytes, repeat. The mirrored Sprite0 starts each row at x+w-1 and moves leftward, writing pixel k at pen-k. One detail matters here. After a top-row run that reaches column 0 of a sprite placed at (0,0), the pen ends up one to the left of the buffer's start. Computing that as a pointer would be undefined even though nothing is written there. So I keep the pen as a ptrdiff_t offset and index dst only when I write.

For the clipped versions I first intersect the caller's rectangle with 0..319 by 0..199. That makes clip bounds wider than the screen harmless. Rows below the bottom bound end the loop early, since the rest of the data doesn't need to be read. Rows above the top bound still have to be parsed to find where the next row begins. pass_row does that and returns how many pixels it stepped over. Inside a visible row, I clip each run to left..right. For the normal version I compute first and last screen columns and memcpy from p + (first - px). For the mirrored version I compute k_first and k_last from px - right and px - left, clamped to 0..n-1. When first > last, the run is skipped entirely but still consumed.

I could have clipped per pixel with a bounds check on every write. That would be simpler, but it throws away memcpy on the common case and makes the cost accounting harder to read. Clipping whole runs gives exact write counts with the same loop structure the unclipped versions use.

For accounting, the unclipped routines call charge_copy with the total pixels written. The clipped ones charge two separate things. walked counts all pixel bytes decoded, including rows passed over and clipped-away parts, and goes to spend(Work::frame_work, ...). written counts the pixels actually stored and goes to charge_copy. I should confirm that Work::frame_work and spend exist with that signature and are reachable from this file. The header also needs the four declarations. I'm including cstddef for ptrdiff_t.

Tests should cover several cases. First, that unclipped and fully-inside clipped blits produce identical buffers. Second, that the mirrored output equals the normal output flipped within w. Then a sprite straddling each edge, including negative x and y and rectangles larger than the screen, must leave everything outside the clip rectangle untouched. A mirrored sprite at (0,0) must not touch memory before dst. Rows above top must be skipped correctly so the following rows decode in sync. Finally, the written and walked counts passed to the charge functions should match hand counts for a small sprite.